The history log's interface quietly picks two production choices for its callers. `open_history_log` falls back to the unit's real history path, and `run_logged_command` falls back to the staged-config copy's deadline. Any new command therefore gets the copy's 10-second wait without anyone choosing it. The child-process layer also holds deadlines about the copy and the history, which are not its concern. Callers should state the history path and timeout themselves, and each deadline should live beside what it governs.

Today the history header includes `shell_child.h` and declares `default_history_path`. `open_history_log` defaults its path to that constant, and `run_logged_command` defaults its timeout to `copy_deadline_ms`. Both `copy_deadline_ms` (10000 ms) and `entry_deadline_ms` (5000 ms) sit in `shell_child.h`, next to the generic start, finish and reap code. So the process layer knows about NOR-flash copies and FIFO histories. A caller that omits the timeout inherits the copy's deadline whether or not its command is a copy.

I'll move `entry_deadline_ms` into the history header, since an entry's pipeline is the history's own business. `copy_deadline_ms` goes to the install side, which is the only place that runs the copy; where it ends up needs a look. `default_history_path` moves out too, into the header that carries `chunk_capacity`. The include changes to `../system/shell_child.h`.

I'd rather drop the defaults than swap in a different default. Any default timeout would again be a silent policy choice, and the entry deadline is the wrong figure for a whole command. With no defaults, every caller that relied on them stops compiling, which is exactly how I'll find them all. `install_unit_config` passes `copy_deadline_ms` explicitly. The runner tests get their own `command_timeout_ms` of 10000 and pass it everywhere, including the blocked-history test, which should still finish under five seconds with a 300 ms entry timeout. Other callers of `open_history_log` probably need the path spelled out as well.